When the system log goes to the built-in thermal printer, nothing tells the operator if the job did not fully go out, for example when the printer is out of paper or not connected. The page print-out of the log already reports a failure with a "not printed" notice, but the thermal path returns nothing and stays silent. The thermal log print should report whether it succeeded and, when it did not, tell the operator in the same kind of notice, matching the other thermal reports.

Today PrintSysLogTextJob is a void function. It writes the escape sequences, headings, title and rows straight to the thermal printer, and neither the caller nor the operator learns whether the printer took all of it. PrintSysLogGraphicsJob, by contrast, builds a sentence with ReportNotPrintedSentence and ends through FinishPageJob, which returns a bool. The other thermal jobs are getting the same treatment: the LJ, Xb and X-R charts and the inside printer test each move their byte-sending body into an anonymous-namespace Send… function. A public bool wrapper then hands that body to PrintThermalJob along with the sentence and language. PrintThermalJob probably reports the thermal failure through ThermalNotPrintedReason in the notice code.

I follow that same shape here. The current body becomes SendSysLogText in an anonymous namespace, unchanged. PrintSysLogTextJob becomes a bool wrapper that passes a lambda capturing rows, now and cancel by reference, which is fine since the call is synchronous. The title string "日志"/"Log"/… is needed by both the thermal and the page path, so I pull it into SysLogTitle to keep the two from drifting apart. The cancel behaviour inside the body stays as it is, and the title and headings still go out every time. Whether a cancelled job counts as a failure depends on how PrintThermalJob judges success, so that still needs a look.

The header comment and signature change to bool, and every caller has to be checked so it does not show a second message of its own. A test should pin down two things: a printer that accepts everything returns true with no notice, and a thermal fault returns false with the "Log not printed" sentence.